The screen-fill benchmark for the icon list has to keep working now that the list draws pictures from its own caches and the image lists hold none. Its check for whether the icons in view are drawn still reads each item's image index through the list view. That may no longer say whether a picture is ready, and the read itself can go through the list's own item requests. Beyond that, the report gives only fill time against decode time. It should also show how much a single paint of an already filled screen costs, as a floor for any fill.

Today `DrawnAll` pumps `UpdateWindow`, then for each item still pending sends `LVM_GETITEMA` with `LVIF_IMAGE` and counts the item as drawn once `iImage > PictureCache::kUnreadablePlace`. That made sense while pictures lived in the image list at those places. The image lists are now created empty, only to give the list its item size, and `PictureCache` stores pictures in its own atlas. The image index is no longer the thing to watch. Asking for it also probably runs the list's display-info path into `ImageOf`, which now sends a request to the maker at once. A readiness probe that quietly issues requests skews the timing it measures.

The control offers `HasPicture(index)`, which the test host's `ShownCentre` already uses to decide when a picture is made. I'll use it in the `remove_if` predicate. It asks the cache directly, with no list message, and it keeps the benchmark's notion of "drawn" the same as the tests'. I could instead read pixels back the way `ShownCentre` does. But that adds a print per item per poll to the very loop being timed, and an unreadable mark is still a valid colour. So the cache query is the better probe.

For the new figure, I'll add `paintSeconds` next to `fillSeconds` and `decodeSeconds`. After each jump's fill is timed and folded into `everyJumpDrawn`, and before `DecodeSeconds` runs in fill mode, I time one `RedrawWindow` of `host.list.m_hWnd` with `RDW_INVALIDATE | RDW_UPDATENOW`. At that point the screen's pictures should be cached, so this is roughly the least any fill can cost: painting the full screen once. The paint is measured in every mode but printed only in the non-memory branch. That branch gains the paint total and the ratio paint / decode after the existing fill / decode ratio and the "NOT drawn" note. The memory report and the exit code tied to `everyJumpDrawn` stay as they are.

The paint is outside the fill timer, so fill figures stay comparable with earlier runs. A jump that timed out is still painted and counted, which is acceptable for a floor. Running the benchmark in fill mode should pin down that every jump is still reported as drawn. It should also show that the paint total comes out below the fill total.